The ZIP writer and the LZH writer each carry their own copy of the three compress runs: everything into one archive, one archive per file, and one archive per folder. Each copy has its own handling of the same-name question, the size and entry-count limits, the progress window, the folder entries a path needs, the failure messages, and keeping or removing the output. The copies can drift apart, and a new format would need a third copy. The runs should be shared, so every format behaves the same and only writes its own bytes.

Right now CZipCompress has public CompressAll, CompressEachFile and CompressEachFolder, plus a private Run struct. That struct holds the settings, the names, a CFileUtil, a CRunProgress, the prefix folder and its time, the per-folder filter, the ZipWriteState, the set of folder entries already written, the entry count, the read buffer, and the packer with its order and look-ahead count. Around it sit WriteName, WriteFolderEntries, WriteNames and FinishArchive, along with the m_pOverwriteAll and m_pSkipAll flags. CLzhCompress has the same three entry points, its own Run, CheckNames and WriteNames, and an Outcome enum that differs a little: ZIP has kTooMany and kEntryUnopened, while LZH has kNameTooLong and kEntryUnfit. The ZIP folder-entry code also checks kMaxEntries and keeps the folder set itself. Most of this is the same logic written twice.

So I'm pulling the run out into a shared writer::CWriterRun. A writer derives from writer::CEntryWriter and fills in hooks. The run owns the walk over names, the folder levels, the limits, the progress window, the messages, and whether the output is kept or removed. I could have used a common base class that still held a Run struct full of format-specific fields. But ZIP's packer state and LZH's header level would then leak into shared code. Hooks keep each format's bytes inside its own class.

For ZIP, the hooks are Format, BeginRun (where the password is asked once per run), EntryTime, BeginArchive, and the BeginNames, NextName and EndNames trio. Those three start the packer, queue names ahead of the one being written, and end the packer before the archive closes. After them come WriteFolder, WriteFile, EndArchive and DiscardArchive. The state that Run used to carry per archive moves onto the object: m_pState, m_buffer, a unique_ptr to the CZipPacker in place of the raw pointer, and m_nLookedAhead. The run owns the order and passes it through Order(). With CFileUtil and CRunProgress no longer used, the forward declarations of CFileUtil and writer::CRunProgress go. WriterRun.h is included instead, along with memory and vector. The new WriteFolder just takes a ULONGLONG time, casts it to the DOS date, and returns kEntryUnfit or kEntryWriteFailed. The count check and the folder set are gone from it, so the run has to enforce kMaxEntries through the format's limits. I need to confirm that WriterFormat carries ZIP's entry limit, or the cap is silently lost.

There are edge cases to watch. The prefix folder of a per-file run used to get its file's time through nPrefixFolderTime. The run now has to supply that through EntryTime, and I should check it still does. The packer has to end on every path out of an archive, including a stop or a failure in the middle. EndNames has to run before EndArchive or DiscardArchive, or the worker threads could still be writing into a state being torn down. m_nLookedAhead has to reset for every archive in per-file and per-folder runs, since the object is now reused across archives instead of building a fresh Run each time. m_buffer needs a size before the first read, which was kReadSize before.

On the LZH side, the same move happens. TakesName stands in for CheckNames, since a level-0 header refusing a long name refuses the whole archive. m_nRunLevel, m_bStoreAll and a member COutputFile hold what the run used to. Callers that used to set m_pOverwriteAll and m_pSkipAll on the writer now have to pass them to the run instead, and those call sites still need a look.

Tests should pin down several things for each run kind and both formats. Each folder level gets exactly one folder entry, placed before the first name under it. The prefix folder of a per-file archive carries the file's time. Hitting the entry or size limit removes the partial output. An unreadable source leaves no entry behind. The password is asked once per run, not once per archive. A ZIP with look-ahead packing is byte-for-byte the same as one written without it.